Painting the export rendition of an image in the layout view always decodes the whole file, even when the picture is drawn only a few hundred pixels wide. That costs decode time and resident memory for detail that is thrown away at once. The export rendition should be decoded at the size it is actually drawn, rounded up to what the JPEG decoder can produce cheaply. When the picture is later drawn wider, it should be decoded again at a larger size, and the smaller picture should be painted in the meantime. A larger resident picture should keep serving narrower draws. Off-main-thread exports and previews should get the same reduced decode.

Today the worker-side `decode` in the anonymous namespace reads the file with `QImageReader` at full size and converts it to RGB32 or premultiplied ARGB32. `request` refuses to queue anything once the identifier is in the rendition's cache, sitting in `m_missing`, or in `m_inFlight`. So for an export rendition drawn small, the cache holds the full-resolution picture and charges its whole byte size against the budget. Nothing in the cache knows how wide the picture is drawn, so it cannot do better.

Qt's JPEG reader honours `setScaledSize` and reduces the image during decoding by 1/2, 1/4 or 1/8. Any other target size would mean scaling afterwards, on top of the decode. I will therefore pick the largest power-of-two shrink, stopping at 8, that keeps the width at or above the drawn width. I will also guard the height so it cannot reach zero. I will make the decoder a public static `decodeFile(path, drawnWidth, modified, whole)` so the snapshot image source can call it on its own thread for exports. Both out-parameters become optional. A `whole` flag reports whether the decode ran at full size.

The cache entry needs to remember `whole`, and I will add a `covers(width)` check to it. `imageForIdentifier` and `request` take a `drawnWidth` that defaults to 0, meaning the whole picture. A `wantedWidth(rendition, drawnWidth)` helper maps that to the width actually wanted, probably using a `WholeWidth` sentinel for 0 and for the non-export renditions. When an entry is resident but does not cover the wanted width, `imageForIdentifier` still returns the resident picture and also requests a wider decode. `m_inFlight` becomes a map from key to width, so a request is dropped only when the running decode is at least as wide as needed. A queued request now merges both the maximum priority and the maximum width.

One risk is running two decodes of the same key at once, where a narrow one finishes after a wide one. The simplest guard is in `pump`: skip any queued key that is still in flight. A wider request then waits in the queue until `finished` removes the running key, and the next pump starts it. `pump` therefore needs to handle a queue whose entries are all blocked, and stop in that case. `finished` must not let a narrower result replace a wider resident picture. It inserts only when nothing is resident, when the modification time differs, or when the resident picture is partial and the new one is whole or wider. When a decode fails or is over budget, the key goes into `m_missing`, and I will also drop its queued follow-up so it is not retried.

The callers need updating too. The store image source gets an `imageForDrawnWidth` that uses the preview rendition below `kPreviewRenditionLimit` and the sized export rendition above it. It falls back to whichever other rendition is resident, but never decodes that other rendition just to stand in. The snapshot source decodes the export file directly at the drawn width, and falls back to the preview when that decode fails.

A test should build a 1800×1200 source and render its renditions. A draw at width 205 should give a 375×250 picture with the matching resident bytes and one decode started. A draw at 300 should be served from what is resident and queue nothing. A draw at 400 should return the 375-wide picture immediately, then decode the 750-wide one. A later draw at 205 should still get 750, with no further decode. A request with no width should produce the full 1500×1000 picture as the third decode. The preview rendition should always be decoded whole.